When a job is shown in the queue's file list before its files exist, the list stays empty or incomplete. An NZB import, for example, lists the job first and adds its parts afterwards. The list should pick up parts added after the job was shown, so users can see and choose files without reselecting the job.

Right now QueueFilesVC takes the job's file list in two cases: when the job is shown, and when the search service delivers the job's file list. An NZB import lists the job before its files are attached. If the user selects that job early, the view takes an empty or partial list. Nothing refreshes it as parts arrive, so the list stays stale until the job is reselected. I need a way to notice that the shown job has gained parts.

I plan to poll while the widget is visible, using a QTimer member whose interval is RowRefreshPoller::kIntervalMs so it matches the existing row refresh cadence. I start it in showEvent and stop it in hideEvent, so hidden views do no work. On each tick I compare currentQueueObject_->filepartCount() with the size of the controller's queuefilesArray(). If they differ, I call showFilesFor again. Because the check only fires on a mismatch, it costs little when nothing changed. It must also handle clearlist(): with no current object, the check does nothing. I also run the check once on show, so a view that was hidden while parts arrived catches up at once. A test should select a job with no parts, add parts, let the timer fire, and expect the list to grow. It should also confirm that a hidden view does not poll.